The fill benchmark always runs its full matrix: both zero and random content, each at 256 KiB, 1 MiB and 2 MiB. Its only option is the one-call limit, and that option is recognised only when it is the sole argument. When I profile one case, I have to sit through all six runs and pick my row out of the table. I want to choose the content kind and the file size from the command line, each on its own or together with the limit. With no options, it should still run the full matrix.

wmain now checks argc == 3 and argv[1] against L"--one-call-limit-kib" before reading the KiB value. Any other argument shape is ignored without a word. The main loops then go over fixed initializer lists: {false, true} for random content and {256u, 1024u, 2048u} for sizes. Nothing else in the program can narrow what runs, so adding options means changing both the parsing and the loops.

My plan is to keep the content flags and sizes as std::vector values with the current defaults, and have the loops range over those vectors. Parsing becomes a loop that walks argv two entries at a time as option/value pairs. It still handles --one-call-limit-kib. --content replaces the list with a single entry that is true only when the value is exactly "random". --size-kib replaces the sizes with one value read by wcstoul. I'm not adding comma-separated lists because one case per run covers the profiling need and keeps parsing trivial. The header comment should list the new flags, and the code needs <vector>.

Some edge cases follow from this design. An unknown option is skipped, as today. A trailing option with no value is dropped, because the loop requires i + 1 < argc. Any --content value other than "random" means zeros, so a typo quietly gives zeros. An unparseable size becomes 0, and then Content is called with 0 bytes, which I should check is harmless. To test, running with no arguments should print the same six rows as now. Each flag alone should reduce the output to the expected rows, and combining flags in any order should work.